Several source files do not match the project's configured formatting style. Examples are a namespace-closing comment with only two spaces before it, lines that run past the column limit, and a `switch` label with its statement on the same line. The code should be reformatted to the house style so the formatter reports nothing. Behaviour must stay exactly the same, and later diffs should carry no formatting noise.

In this file, three spots disagree with what the formatter produces. The anonymous namespace closes with two spaces before its comment, where the style wants three. In `LoadSatSource`, the `GetPrivateProfileString` call is broken awkwardly across lines. In `StartDownload`, the `default: break;` sits on one line. The other files have the same kinds of issues: overlong expressions, aligned trailing comments, compact case labels and ragged initializer lists. So the cause is drift from the style, not a bug. Nothing here calls for a semantic change.

I'll apply the formatter's output rather than hand-tuning each spot, so the result stays stable under repeated runs. The call to `GetPrivateProfileString` moves onto its own continuation line, with `.trimmed()` following underneath. The `default` label gets its `break` on a separate line. The call's arguments, the range check in `LoadSatSource` and the no-source error path all stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean.